An item's parent link is a raw borrowed pointer, and the parent must outlive the link because nothing tells the child when the parent goes away. That breaks once items link to items in other scenes, or to parents that are destroyed first: the child is left with a dangling parent and reads freed memory. When a parent is destroyed, every item linked under it, in any scene, should simply read as unlinked.

Today zItem::link is a plain zItem*. The header comment on SetLink says the parent is borrowed and must outlive the link, because there is no back pointer. Inside one scene that may hold up, but links can now cross scenes, so a child may outlive its parent, and the next matrix update would follow a stale pointer. I don't want a child list on every parent that has to be walked on destruction. Instead I'll use the existing zWeakRef/zWeakTarget pair, which zScene already derives from. zItem becomes a zWeakTarget, and link becomes zWeakRef<zItem>, which reads null once the target dies. The same approach is going into TauItem for constraint ends, zMotion for player slots, the group root item and the scene's current camera, so the whole hierarchy handles stale pointers one way.

Every place that reads link, compares it, assigns it, or walks the parent chain now goes through the weak ref. That includes SetLink's cycle check, the world-matrix computation and anything that serialises the link. Each of those still needs a look to confirm the wrapper converts cleanly and that null is handled where a parent used to be assumed. A test should link a child under a parent, destroy the parent, and check that link reads null and that updating the child's matrices treats it as an unlinked root. A second test should do the same across two scenes.